Simplifying a presentation can only be done through the whole workbench today. The step reads its effort from the settings, its random source and stop flag from the panels, and writes failures and results back into the workbench. That makes it hard to call or test on its own. The simplification should work on just a presentation, an effort, a random source, a run control and a progress sink, and hand back a result. That result says whether phi is well defined and whether a stop request cut the trials short. A relator that phi does not send to 0 is reported, not treated as a failure. A real failure leaves the presentation as it was.

Right now SimplifyPresentation takes the Workbench. It expands each relator in place and returns early through Fail on a malformed or too-long relator, so a failure halfway through leaves some relators already rewritten. It calls Fail with " Homomorphism phi is not well--defined " for any relator phi does not send to 0, yet carries on. It clears wb.simplification and reads wb.settings.simplifyEffort. It also relies on RunEliminationTrials(wb) returning false when stopRequested is set. All of this ties simplification to the workbench and its surface.

My plan is to return Result<Simplified>. Simplified holds the Simplification, a phiWellDefined flag and a stopped flag. The trials now hand back a KeptTrial by value, and I move its relators and substitution list and copy its generatorUsed, generatorCount and alive marks into the presentation and the result. I expand all relators into a separate vector first and only move them in once every one has succeeded, so the presentation stays untouched on failure. I keep the phi check a flag rather than a Failure, because the remaining steps still need to run. A freshly made Simplified starts with clean alive marks and no substitutions, so the explicit clearing goes away. I thought about passing the Workbench with a narrower view, but explicit parameters (effort, RandomGenerator, RunControl, SimplificationProgress) are what make a stop request testable without a surface.

On a stop the function returns right after taking the kept trial, with no reduction, compaction or ordering. Callers probably need updating to report phi from the flag and to handle stopped. The header comment should drop the old message text. Tests should use a RunControl that stops at zero pumps. They should then check that the presentation's relators equal the kept trial's and the substitution lists match.